When a batch writes composed tags, the ID3v1 trailer is read from disk a second time even though it was already read, with the tag and under the song's lock, while composing. The writer should reuse that reading when it has one, so that trailer and tag come from the same view of the file. When no earlier reading exists, the writer should keep reading the trailer itself.

Today WriteTrailer preads the last kTrailerSize bytes, when the file is longer than kTrailerSize and those bytes start at or past tagEnd, to compare them with the new buffer. It skips the write when they match and otherwise writes only the bytes that differ. ComposeTags already holds a TTagSnapshot whose Tail is the trailer read together with the tag, so the second read is redundant. It can also disagree with what the tag was composed from. I will give TComposedTags an optional string for the trailer found, and ComposeTags will fill it from snapshot.Tail unless snapshot.Whole is set. The comment there says a song kept whole has no trailer apart from its head, so I leave the field empty and the writer falls back to reading. I use an optional rather than a plain string because an empty string has to mean "no trailer" and stay distinct from "unknown".

WriteComposedID3Tags then passes it on to WriteTrailer. A found value of exactly kTrailerSize bytes is copied into old. Any other known value means there is no trailer, so old is zero-filled and the new trailer gets appended. When nothing is known, the existing pread path runs. Tests should cover three cases: an unchanged known trailer causes no write, a known-absent trailer gets appended, and the unknown case still reads from the file.